F1 and Ctrl+Q do nothing consistent across the program's windows today. F1 should open the help for the window the user is in, or for the sub-window on top of it. Every way of quitting should first give open sub-windows their usual close questions, newest first, and let the user cancel. This includes Ctrl+Q, Exit and the desktop session ending. Otherwise typed work can be lost silently.

Form2 keeps its open sub-windows in open_, each with an owner and a mode, and lists them through OpenSubWindows. Nothing treats the newest one as the window the user is working in. Quitting and help don't look at sub-windows at all. I'll add WorkingSubWindow, which returns the open sub-window that no other open sub-window names as its owner. LeaveSubWindows calls close() on that window, so its own close handler asks its own questions. If the window is still in open_ afterwards, the user chose to stay and it returns false. LeaveProgram runs LeaveSubWindows and then saves the settings. The Exit item, the application-wide key filter and commitDataRequest all go through it. When the session manager allows no interaction, only the settings are saved. A leaving_ flag marks the shutdown in progress, probably so a close doesn't re-enter the leaving path.

ShowWindowHelp redirects F1 to the working sub-window when the window it was pressed in is disabled or hidden. On the main window it uses SchInfobutton when that button is showing and enabled, and the help contents otherwise. Message boxes also need a parent that isn't disabled, so the dialogs are given WorkingSubWindow. Tests should cover three things: a refused close stops the quit, nested sub-windows close newest first, and F1 pressed on a disabled main window reaches the sub-window's help.